When TAVERO_CACHE_BUSY_TIMEOUT_MS is set to a whole number too big for an int, the warning on stderr says it "is not a whole number of milliseconds". That is wrong and misleading. The warning should say the value is out of range and give the allowed span, so the user knows how to fix it.

Today cacheBusyTimeout takes the value only when isWholeNumber(value) holds and toInt reports that it fits. Every other value gets the same sentence: the value is not a whole number of milliseconds, followed by the fallback of busyTimeoutMilliseconds. The first check passes for "2147483648", yet the message still says "not a whole number". I already know which condition failed, so I will choose the wording from isWholeNumber. A value that is whole but does not fit gets "is out of range: the wait is 0 to %1 milliseconds", with %1 filled from std::numeric_limits<int>::max() rather than a hard-coded figure. Everything else keeps the old phrase. The "waiting up to … ms" tail stays the same. That needs the <limits> include.

The header comment should say the accepted range runs up to the largest int, and that the warning tells out-of-range apart from the rest. The tests should check the exact phrase for each case. Just above the limit and far above it both get the out-of-range text. "-1", "+5", " 5", "5ms", "1.5" and "abc" still get the not-whole text. Every warning should still name the variable and the 30000 ms fallback.